Opening the text filter dropdown on a large list is slow. Filling it means going through every row and dropping duplicate texts for the column, and on columns where most rows repeat a handful of values, that duplicate check costs more than it should. The dropdown should open faster and still list each exact text once.

CFilterText::Fill walks every row of the list and tracks the texts it has already added in a std::set<std::string, std::less<>>. The transparent comparator already lets a std::string_view be looked up without building a std::string, so a repeated text costs no copy. But every lookup is still a tree descent, and each step is a full string comparison. On a column where nearly every row is a duplicate, those comparisons are most of the work.

I'll swap in a std::unordered_set<std::string> with a transparent hash over std::string_view, held in a small struct in an anonymous namespace, together with std::equal_to<>. Heterogeneous lookup keeps working, and a lookup becomes one hash plus comparisons only within its bucket. Order doesn't matter, because the set only answers "seen before?" and the list box decides what it displays. The check must stay case-sensitive, since the comment says the list box's own search ignores case. The includes change from <set> to <unordered_set>, <functional> and <string_view>. A test should check that texts differing only in case both appear and that duplicates appear once.